Several scene source files each carry their own private copy of the same prefix and suffix helpers for string views. There is also a duplicate element-by-name lookup declared in one scene header. The duplicates should go, so the code uses the standard library's built-in prefix and suffix checks and one shared element lookup. This cuts copy-paste drift and keeps behaviour identical.

In this file an anonymous-namespace startsWith compares the view's leading characters against a prefix after a length check. kindBitsFromName uses it to map name prefixes like "portal_", "ps_", "movie_", "crop_" and "spine_" to kind bits, after stripping everything up to and including any '$'. cloneElement uses it to decide whether a clone's definition gets kKindCrop. The same helper, and often an endsWith twin, is copied in at least two more scene files. std::string_view already provides starts_with and ends_with with the same semantics, including an empty prefix matching and a prefix longer than the text not matching. So I drop the local helpers and call the member functions. This needs C++20, which I still need to confirm the build already uses. A shared utility header would also work, but it adds a header for something the standard already gives.

The other files need the same substitution for "scene:"/"instance:" keys, sound prefixes, "_h" and "[]" suffixes and the scene classification prefixes. Separately, findElement in the system-scenes code duplicates a lookup, so callers switch to findSceneElement. I should check that it matches on name the same way and skips null entries. Tests should pin kindBitsFromName for each prefix, a name with a '$' before the prefix, a near-miss like "ps" alone, and an empty name. They should also cover the crop bit on clones.